Each step of writing a report hands back a possible failure, so every caller has to check it and pass it up. That buries what each report actually writes under repeated checks, and runReport has to carry a failure, a count and an outcome back to its callers. The report writers should read as a plain sequence of steps: a step that fails stops the run, and success needs no bookkeeping. The user should still see the same "No Hay Datos..." notice on an empty catalogue, the same confirmation, and the file opening only after that confirmation.

Today runReport checks recordCount, shows the no-data message and returns a NoData outcome. Otherwise it calls writeFile for a FileResult, calls walkFinished, and shows the done message followed by openReport unless writing failed, then shows any failure. It returns an outcome that holds the count. StatisticsRun and ListingRun have the same pattern inside, where every writer call and each source move or requery returns a StepFailure that is checked in place. I am turning step failures into thrown CatalogueErrors. That lets runReport become void: it takes a writeFile that just returns the confirmation text, shows it through Dialogs::message, then opens the report. Failure display moves out to whoever catches the error. I prefer this to keeping StepFailure and tidying it with helpers, because the checks run through every step.

One edge case needs care. If writeFile throws, walkFinished is no longer called before the error leaves runReport, and I still need to check whether that matters. Callers now have to catch and show errors. ListingRun::run returns its count directly. Tests should cover three things: an empty source shows only the no-data message, a success shows the confirmation before the file is opened, and a throwing writeFile leads to no confirmation and no open.